The processor-decoding fuzz target keeps its own private abort-on-failure helper. It also checks the JSON through a direct dump() call, so it does not exercise the same JSON text path the CLI commands now use to print. Fuzzing should check the output users actually get, and the fuzz targets should share one failure helper.

Today this fuzz target defines a local Require in its anonymous namespace that calls std::abort, and that is its only reason to include cstdlib. It ends by asserting that ProcessorJson(modern).dump() is non-empty and relies on the throw for text that is not UTF-8. The CLI commands (processor, report, show) are moving their JSON output onto a shared app/cli/JsonText.h, and a new result-file fuzz target already includes tests/fuzz/Require.h. So I drop the local helper and the cstdlib include, include the shared Require header, and check JsonText(ProcessorJson(modern)) instead.

That way, whatever serialisation settings JsonText applies are exactly what the fuzzer exercises. A raw dump() could diverge from what users see. The UTF-8 comment still applies only if JsonText keeps throwing on bad text, and I still need to confirm that. I also need to check that Require.h gives the same abort behaviour and name, so that the other Require calls in this file (cache ordering, feature count) compile unchanged.